Two places in the Linux platform code that list directories, ListFolder and ReadSpellings, each carry their own copy of the same code that opens a directory stream from a directory descriptor. The two copies can drift apart. Open the stream one way, in one place, and keep the current behaviour.

ListFolder and ReadSpellings each call openat on the directory descriptor with "." and O_RDONLY | O_DIRECTORY | O_CLOEXEC. They wrap the result with fdopendir and close the descriptor if fdopendir fails. Both carry the same comment about needing a descriptor of their own, since reading moves the position and closing the listing closes the descriptor. The subtle parts are the cleanup on failure and the cloexec flag, and a later fix in one copy could easily miss the other. I'll move this into a small shared helper, OpenDirStream, in a dir_stream header. It takes the directory descriptor and returns a DIR* or nullptr. Both callers then just return std::nullopt on nullptr.

ListFolder still uses the raw descriptor afterwards, so it gets it back with dirfd(dir) instead of keeping the openat result. The spellings file then no longer needs its dirent, fcntl and unistd includes. It still needs cerrno for the errno reset. A test should check that listing twice through the same dirFd returns the same entries, which shows the caller's descriptor is not consumed. It should also check that an unreadable or non-directory descriptor yields std::nullopt and leaks no descriptor.